The cache benchmark measures writing and reading one large playlist's cache and the memory a cached catalogue holds. It does not show what happens when the program is closed while a very large catalogue is still being written to its cache. That close should finish in about two seconds at most, even for a catalogue of millions of channels. The interrupted write must leave no temporary files behind, and the earlier cache file must stay in place and still load. I want the benchmark to report these figures next to the existing ones, so a slow or messy close shows up.

Today the file times saving and loading the cache against a bare simdjson parse. It also compares the memory of a catalogue read from its cache with the same catalogue imported from M3U. None of it touches shutdown. The close path has to wait for a loader's cache write and then, if that takes too long, stop it. That path is where a user feels a big catalogue: the window lingers after they quit. I want a number for it in the same report, with a stated goal of at most 2 seconds, printed beside the full write time for comparison.

To measure it honestly, the close has to run while the write is really under way. I set up a `LoadRegistry`, call `begin_load`, and on a separate thread call `begin_write` and `write_catalog_cache` with a stop callback that asks `writing->wanted()`. That matches how a loader makes the write. On the main thread I start the clock only once a temporary file exists in the cache folder. I count those files by looking for ".tmp-" in the file names. A fixed sleep could land before the write begins or after it ends. The directory walk uses an error_code, so a missing folder simply counts as zero. The write's result is discarded on purpose, because the close ends it with a stop.

I time two closes. The first is the real one: `loads.close(kCacheWriteFinishWait, kCacheWriteStopWait)`, the finish wait and then the stop, as App::on_exit does. That is probably why the app header is needed, for those constants. The second passes a zero finish wait, so the figure is only how fast a stop ends the write. The second number tells me whether a slow close comes from the wait budget or from the writer checking its stop flag too rarely. Before both, I run one uninterrupted write of the same catalogue to get the full write time. If that write fails, I return the figures still at -1 rather than measure nonsense.

The catalogue is 4,000,000 live channels made with a fixed seed, so that a full write clearly outlasts the finish wait and the stop is really exercised. Before the timed runs I overwrite the cache with a small earlier catalogue of 3 live items. Afterwards I load the cache and check it still holds exactly 3 live items. That checks that a stopped write never replaces the good file. I also count leftover temporaries, which should be zero.

For every close I record whether `close` reported that the write ended within its waits. A close that times out while the writer keeps running would be a fast number but a wrong outcome, so the report states "every write ended" separately. The writer thread is always joined before moving on. That keeps the two runs from overlapping and makes the temporary-file poll for the second run meaningful.

The report prints the full write time and the close time, with the finish wait in seconds. It prints the stop alone in milliseconds, whether every write ended, whether the earlier cache was kept, and how many temporaries are left. It then adds a machine-readable "seconds close_during_cache_write_4m_channels" line against the 2-second goal. The file's header comment gains a sentence describing this last measurement.